The first run of a fresh two-term disequation a*x + b*y != rhs always goes through the general linear run, even when neither variable is fixed and nothing can be pruned. That is wasted work for a very common constraint. We want that first run to suspend cheaply in this case. It should also recognise right away when the constraint can never be violated, because the gcd of two non-unit coefficients does not divide rhs, and treat it as entailed. Any other situation must behave exactly as it does today.

Today `run` handles the first run of every block the same way. It sets up the stamp, fetches `fd_state`, folds in any overflow the daemon recorded, and then runs the general propagation. Later runs of two-term disequations already have the short `run_two_term_ne` path. The first run has no short path, although a disequation with two unfixed variables can prune nothing. I want a helper that decides this case and returns 2 when it has done nothing, so `run` can fall through to the general code unchanged.

The helper checks both terms through `term_dom`. If either variable has min equal to max, either bound is not small, or a coefficient times a bound overflows 32 bits (checked with `__builtin_mul_overflow`), it returns 2. Otherwise it computes g as 1 when either absolute coefficient is 1, and as `gcd2` of the two otherwise. If g does not divide rhs, no integer pair can equal rhs, so the helper calls `fd_perm_free` and reports entailment. If g does divide rhs, it stores rhs in `b->rhs`, calls `write_back` and suspends. rhs arrives as int64_t because the general run carries it that way. Because the entailment frees the block, `run` must set `b->stamp = stamp + 1` before calling the helper, not after.

I only take this path when `first`, `op == OP_NE`, `n == 2`, `dropped == 0` and `!overflowed(api)` all hold. An overflow should probably still reach the general path so it is reported there. Tests should pin down four cases: an entailed case such as 2x+4y != 3, a suspending case with a unit coefficient, a fixed variable that still prunes through the general run, and bounds large enough to overflow the product check so that the general run decides.